The decimation cascade, which builds each level from the one before it, stops on abort and keeps the levels already made when memory runs out, is written directly inside the main window's worker method. That logic cannot be exercised without the GUI, a worker thread and a real window, so regressions in level order, chaining or stopping go unnoticed. I want the cascade's sequencing and stop rules to be usable and testable on their own, while the window keeps the same visible behaviour: status per level, levels shown as they finish, nothing partial shown after an abort.

Today ComputeDecimationLevels walks lumeno::DecimationCascade itself. For each level it checks abortCascade, sets the status text, resets lastProgressPercent and calls lumeno::Decimate on the current input. It returns if an abort arrived during decimation and breaks out of the loop on a null result, because out of memory still leaves the earlier levels usable. Otherwise it queues a shallow copy to the GUI thread and feeds the result into the next step. The control flow and the GUI side effects are mixed together, so the only way to check the chaining or the stop conditions is to run the whole window.

I plan to move the loop into a lumeno::RunDecimationCascade function in a new processing header. It takes the decimator, the input and a CascadeObserver with two callbacks. stepStarting gets the step index and returns whether to go on. stepFinished gets the index and the new level and returns whether to continue. The window keeps only its own concerns: translated status text, the progress reset, the abort check, and the queued hand-off of a shallow copy with its reduction and index. I choose callbacks rather than having the function return a vector of levels because the GUI has to show each level as soon as it is ready, not at the end. One small difference is that the status text is now set before the abort check in stepStarting, which should be harmless. The local copy of cascadeInput goes away. The comment says the GUI thread leaves it alone while a worker runs, so passing it directly is fine. After the run, an abort still skips the final queued call.

A test should drive RunDecimationCascade with a stub observer. It should check that steps run in cascade order, that each input is the previous output, and that it stops when stepStarting returns false or stepFinished returns false. It should also pin down that a null decimation result ends the run without calling stepFinished, which is probably how the new function behaves, but I need to confirm it.